Feed icons in the category tree are downloaded through the main window's network manager, but the tree, and the icon helper attached to it, lives longer than that manager. Late icon downloads or teardown can then touch a manager that is already gone. Icon fetching should keep working for as long as the tree exists.

Right now TreeIcons is a child of the CategoryTreeWidget and hands the caller's QNetworkAccessManager straight to its FeedIcons member. ReadingController passes window_.network(). The tree outlives the window's manager, so FeedIcons holds a pointer that can dangle during shutdown, or whenever a download is still running. I could try to reorder the window's teardown, but that spreads an ownership rule across files. It is simpler for TreeIcons to own a manager when no caller hands one in. So I make the manager parameter default to nullptr, keep a unique_ptr to a private manager, and stop passing window_.network() from ReadingController.

Member order matters here. The owned manager must be declared before icons_. That way icons_ and its downloads are destroyed first, and the manager last. QNetworkAccessManager is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. A caller that still passes a manager must keep it alive longer than the TreeIcons, and I note that in a comment. A test should build TreeIcons without a manager and check that a fetched icon still reaches the tree. It should also check that destroying the tree while a fetch is pending does not crash.